Every binary message that arrives from the car over the data channel is written to the session log as its own line. When the car sends many messages quickly, the log floods and grows without bound. These messages should be logged at most about once a second, as the car's texts already are, with a note of how many were skipped in between.

Right now DoOnWebRtcOnDataChannelData logs "DoOnDataFromDataChannel: " plus LoggedPayload of the bytes on every call, with no limit. The session already throttles telemetry with a one-second TLogThrottle, so I'll give binary messages their own throttle at the same rate. The skipped count from Pass goes into the line as "(N more since the last)", so the volume still shows in the log. Reusing FTelemetryLogThrottle would make binary and telemetry lines hide each other, which is why binary gets a separate one. I'm also replacing the private pipeline handler with a public OnCarBinary, which the pipeline lambda calls. Tests can then call it directly, without building a pipeline.

The test sends 500 messages of 2048 bytes each into a session that has no pipeline. The log must hold at least one matching line, and no more than the elapsed whole seconds plus one. Measuring the elapsed time keeps the test from breaking on a slow machine. A null AData still logs an empty payload, same as today.